Today, when the autorun entry exists and the settings pages show it at start-up, the General tab rewrites the entry with the program's current path. Merely opening or loading the page therefore has a side effect on the system. Showing the entry's state should change nothing. The entry should be touched only when the user clicks the box, and the program should still say so when that change fails.

At present GeneralPage::setRunOnStartup checks the box under a QSignalBlocker. When the entry exists and a runOnStartup service is set, it also calls that service with true, which rewrites the entry. The existing test pins this: calling it with true records "autorun on". The application is moving to build the settings pages lazily, on the first Show & Expand, and it calls the setter from loadPages with m_autorunAtStart. Keeping the rewrite there would tie a change to the system to expanding the window, which makes no sense. So I am renaming the setter to showRunOnStartup and cutting it down to the signal-blocked setChecked, with the header comment updated to say it does not touch the entry. Whether the entry still gets rewritten with the current path somewhere else at start-up is worth a look in the application code. I am not keeping a flag to allow the rewrite, because the job of this method is display.

In the test I check that showRunOnStartup(true) checks the box and records no calls at all. Then, with autorunWorks false, a click must leave the box checked. The only records should be "autorun off" followed by a "message " line, two entries in total, with the indices shifted because no "autorun on" comes first anymore.